Names under the "localdomain" zone, such as "localdomain" itself or "host.localdomain", are never recognised as locally served, even though that zone is in the locally served list. They should be treated like the "arpa", "localhost" and "invalid" zones, so these queries are answered locally.

`isLocallyServed` starts with a cheap filter. It case-folds the last character of the name with `asciiFold` and returns false unless that character is 'a', 't' or 'd'. Only after that does it take the last label after the final dot and compare it against the served zones. The comment says every zone ends in "arpa", "localhost", "invalid" or "localdomain". "invalid" ends in 'd', but "localdomain" ends in 'n'. I think the 'd' was meant to cover both, yet it only covers "invalid". So every localdomain name is rejected before its last label is ever compared.

I could drop the filter, but it is a useful shortcut for the common case of names that are not local. The smaller fix is to also accept 'n' in the character set, which lets the existing label comparison decide. Names like "example.cn" that are not local and end in 'n' then simply fall through to the label check and still return false.

A test should check that "localdomain" and "foo.LOCALDOMAIN" return true, that "foo.invalid" still returns true, and that "example.com" returns false.

I am also splitting the `sortKey` initialiser in `readZones` onto separate lines. That is formatting only and does not change behaviour.